Loading a WordPiece tokenizer from a vocab.txt file leaves the process holding the memory it used while parsing the vocabulary and building the tables. That inflates the footprint of a long-running process. Once loading finishes, that memory should go back to the system, as the BPE loaders now do.

The path-taking constructor of WordPieceTokenizer delegates to the vocabulary constructor with the result of read_vocab_txt. That temporary WordPieceVocabulary, and whatever the table building allocated along the way, is freed back to the allocator. It is probably not returned to the OS, so resident memory stays high after a load. The BPE factories from_tiktoken_file and from_hf_json get the same treatment: they build the tokenizer, call release_free_memory, then return it.

The delegating constructor's body runs after the delegated-to constructor finishes. By then the parsed vocabulary temporary is gone, so calling release_free_memory there does what I want without restructuring anything. I keep the call out of the constructor that takes a WordPieceVocabulary, because a caller who owns the vocabulary still holds it at that point. A test can only check behaviour: loading from a path still encodes and decodes the same.